When the program is started for one unit and the unit's port cannot be aimed at, the failure message always begins with "--port: ", even when the user named the unit by its alias with --unit and never typed --port. That points the user at the wrong option. The message should name what the user actually gave: the --unit option with the alias, or --port when a port was named. Alongside this, several sources and tests have drifted from the project's formatting (overlong lines, uneven wrapping), and they should be brought back in line so the fix does not sit among unrelated churn.

In InitInstance, after ResolveUnit succeeds, a false return from AimAtUnit fills `why` with a reason and prefixes it with "--port: " unconditionally. ResolveUnit's own refusals go through RefusalText and already carry the right context, such as "RACK: the rack has no unit 'nobody'" or "--unit: and --port cannot go together". So only the AimAtUnit branch has the blind prefix, and it is wrong whenever options->unit is set. In that case the port came from the rack entry, not from the command line.

The fix I want keys the prefix on options->unit. When it is empty, the start came from --port and the old "--port" stays. When it is set, the prefix becomes "--unit " followed by the alias, then ": " and the reason. Naming the alias matters because a rack holds several units and the user should see which one failed. I considered pushing the prefix down into AimAtUnit. That function only sees the resolved target and probably should not know which option produced it, so the choice stays at the call site, where `options` is in hand.

The test rows in the unit-start data function need a check. The expected strings there, such as "--port: COM9 names no port (COM1..COM4 or a device)" and the "--unit: and --port cannot go together" refusal, keep their text exactly. The COM9 case has no unit, so it still takes the "--port" branch. The rack-mismatch case is a ResolveUnit refusal and is untouched. What does change in that test file is layout. Several newRow chains run past the line limit, notably the two "already open" rows with their .arg(QCoreApplication::applicationPid()) tails, the "no rack file" row and the "both" row. I reflow them the way the formatter wraps stream chains, and leave their values alone.

The same reflow applies elsewhere. In the lock-name expression in InitInstance, the ApplyStoredPortChoice loop and UnitPortKey, the code stays the same and only the wrapping moves. The port-lock name table is repacked two per line, and the UnitStart case table gets one field per line where an entry is too long. The one behavioural change is still the prefix. Keeping the reformatting to whitespace means a reader can separate the two by reading.

A test should pin the new prefix: a --unit start whose rack entry names a port that cannot be aimed at should fail with a message that begins "--unit " plus the alias. The existing --port case with COM9 should keep its "--port: " wording. Such a row probably belongs in this same data table, but it still needs a rack fixture with a bad port for the alias, which the current rows do not have.